Small platform and text helpers are scattered and duplicated. This installer code hand-writes its own ASCII digit and whitespace checks when splitting process-ID output. It reports chmod and rename failures through error helpers that belong to the install layer, not to a general place. A sibling app repeats the same checks and keeps its own private functions for detecting the running OS and architecture. We want one shared set of base helpers for character classification, OS error reporting and platform detection, and we want these callers to use it. Behaviour must stay the same: the same process IDs are parsed and the same error wrapping applies.

Right now processIDs walks the command output character by character. It treats space, tab, newline, carriage return, vertical tab and form feed as separators. A field is accepted as an ID only if it is non-empty, at most 9 characters long, entirely '0' through '9', and parses to a positive value not already seen. App::place chmods the fetched file to 0755, moves any existing destination aside to a ".old" backup, and renames the fetched file into place. Its errors come from install::sys::OsError and install::sys::RenameError. The sibling app spells out the same digit loop and keeps its own runningOS and runningArch.

The base library is growing ascii, os, text and other headers, and codec is probably being split apart. So I point these callers at base::IsAsciiDigit, base::IsAsciiSpace, base::os::PathError and base::os::RenameError. I drop the include of install/sys.h here. Putting the helpers in base rather than keeping them in install/sys makes sense because base is a layer both apps already depend on. Leaving copies in each app invites drift. I need to confirm that IsAsciiSpace accepts exactly the six separators the old condition listed, no more and no fewer. Otherwise a field containing, say, a non-breaking byte would split differently. I also need PathError to produce the same message shape OsError did for the chmod failure. The kCannotMoveOld and kCannotPlace wrapping and the rollback of the backup stay as they are.

Anything else that includes base/codec.h or install/sys.h needs a look too. Tests should keep covering processIDs with mixed whitespace, duplicates, zero, and fields over 9 digits. The error text for chmod and rename failures should match what callers expect.